The install and recover commands of cashpkg each declare their own --target, --backup and --no-backup options and each check them separately. The checks and the default backup location (DIR/backup) are written twice and can drift apart. Both commands should accept these options and reject bad combinations in one consistent way, with identical error messages and the same backup default.

Right now runInstall and runRecover each build three QCommandLineOption objects. After Console::parse they each check for a missing --target and for --backup used together with --no-backup, both with the same messages. Each then works out the backup directory on its own: recover calls a local defaultBackup helper, and install inlines target + "/backup". The logic is the same but is kept in two places. I'll move it into a small Console::InstallationOptions object. It holds the three options, adds them to a parser, and has a resolve step that reports a usage error or fills in target and backup. The per-command help texts for --target and --no-backup differ, so they become constructor arguments. The --backup text is shared; it will use recover's wording, which changes install's help slightly.

resolve returns -1 on success, so callers can chain it onto parse's status convention. I'm also adding a targetOptional flag for a future command that may run without a target. When no target is given, --backup or --no-backup is a usage error, and backup stays empty. With --no-backup, backup is empty even when a target is set. Once this is in, recover's defaultBackup goes away.

Tests should cover:
- a missing --target, which must give UsageError with the same message as before;
- the mutual-exclusion error;
- the default DIR/backup;
- an explicit --backup;
- an empty backup under --no-backup.